A job's server and embedders need firmer limits on what M code can hold and reach. Today a request whose output a slow client will not take keeps its database's writer locked while it waits. A TSTART can stay open with no way to end it from outside. An error from outside the M code's logic, such as a storage failure, memory exhaustion or an interrupt, can leave a store routine half applied. OPEN reaches any file the process can open. Wanted: an embedder can time out a transaction and have it rolled back. A send can give up the writer first, but never in the middle of a store call. Such errors leave no store call half done. OPEN can be confined to one folder and kept out of the server's data directory.

Right now an M error keeps every update made before it, and the interval commit already avoids committing in the middle of a DO or $$ call that updated since the last commit. The server puts SO_SNDTIMEO on the socket and sends with a blocking send. So a stalled client pins the writer for up to SendSeconds while the request's updates sit uncommitted. The only interrupt is interruptFlag, which raises <ZBRKF> at the next line or loop turn. Nothing records when a TSTART began, so a server cannot tell that a transaction has run too long.

I'll reuse the existing interrupt path rather than add a second check on every boundary. interruptTransaction sets a separate timed-out flag and then calls interrupt(). checkInterrupt moves its rare case into a noinline handler, which raises <TPTIMEOUT> instead of <ZBRKF>. If the transaction has already ended (tlevel is 0), it clears the flag and does nothing. A matcher's own interrupt check names every interrupt ZBRKF, so boundary renames the error after the fact. transactionStart reads an atomic steady-clock count, so another thread can poll it. It must be reset wherever tlevel drops to 0, including the destructor. commitBeforeWait lets the session commit before polling a slow socket. It refuses while an updating call is unfinished, so a store call stays all or nothing. Inside TSTART it cannot commit, and the time limit ends the wait instead. The error cases in boundary then need to drop the updates made since the last commit, or roll back the open TSTART, for <DATABASE>, <STORE>, <ZBRKF> and <TPTIMEOUT> when an updating call is cut short. The header comment has to say so.

The OPEN folder needs care with relative names, absolute names, "..", and symlinks along the path, and the last name must never be a symlink. The guarded directory is excluded unless the file folder lies inside it. Tests should pin down several things. A timed-out transaction is rolled back with <TPTIMEOUT>. A late timeout after TCOMMIT is harmless. commitBeforeWait returns false mid store call. <STORE> drops a half-done call's updates. OPEN rejects escapes and a final symlink.